When a command that parses its own options gets a bad argument, tavero-cli prints the top-level usage, which does not describe that command's options. Such errors should give the message and point the user to --help, while top-level mistakes still show the full usage.

Right now the file-local UsageError just forwards to tavero::cli::UsageError with stderr. The public function prints "tavero-cli: MESSAGE" followed by kUsage and returns 2. The commands with their own option parsers, reached through OwnParserCommand, probably report their errors through the public function. So a bad flag to one of them dumps the global usage text, which lists the commands but not that command's options. I could pass each command's own usage text into UsageError, but that means a new parameter and a help string threaded through every caller. Each of those commands already explains itself with --help, so a one-line hint pointing there is enough.

Changing the public function alone would also strip kUsage from top-level errors, because the local helper delegates to it. So the local UsageError has to print the message and kUsage itself and return 2, not forward. The header comment on UsageError also needs to say that it now prints where to find the usage. I should still check that every command with its own parser really answers --help. A test should check that the public function writes the message plus the hint, leaves out kUsage and returns 2, and that a top-level usage error still prints kUsage with exit code 2.